When a replay file's stopped_at number is damaged into something huge, reading the file still succeeds, and replaying it would not end for days. Reading should refuse a file whose stopped_at lies more than an hour of ticks past its last entry. A file with no entries counts its last entry as tick -1. The Ruby side should get this back as its own problem kind, naming the stopped_at line and the last entry's tick, so it can tell the user. Ruby code also needs the limit and that starting tick as constants.

The reader stores stopped_at without checking it, and replay_reader_run returns REPLAY_OK once the entries are sorted. The check belongs in the reader itself, at the end of the run, because only then are the entries sorted and the last tick known. That also lets it report through the same problem line and offset fields as the other failures. For that the reader has to keep the line number and text where stopped_at was read. The last tick is the store's final tick, or REPLAY_FIRST_TICK when there are no entries. A recording with no entries and a wildly large stopped_at must fail too.

On this binding's side, replay_file_read maps each ReplayProblem to a symbol. I add a stopped_at_late case and describe it in the comment above the function: its number is the last entry's tick, which the reader puts in the offset slot. I also expose TICKS_AFTER_LAST_ENTRY_MAX and FIRST_TICK as constants on the file class, next to MAX_BYTES and the others, so Ruby messages can state the limit and recognise -1 as "no entries" rather than hard-coding either. The Ruby code that turns kinds into messages probably still needs a look so it handles the new symbol.

The bound is inclusive: stopped_at minus the last tick may equal REPLAY_TICKS_AFTER_LAST_ENTRY_MAX. Tests should pin this down. With the last entry at 300, stopped_at 216300 is fine and 216301 fails, naming the stopped_at line and 300. An empty file with a huge stopped_at should report offset -1.